DAXOI_MorphSetMode accepts any record passed as a DaxoiMorphAdvSpec, including one of another kind, such as a flat border record. It then writes the mode into that record's bytes. It should refuse a record that is not a compound morphology record, with status 21, and leave the record unchanged. The header's status comment should say so.

Today DAXOI_MorphSetMode returns 1 for a NULL pSpec and 605 for a mode other than 0, 1 or 4. Otherwise it stores the mode. It never looks at the record's kind, so a flat border record cast to DaxoiMorphAdvSpec is accepted and written at the mode's offset. The sweep lists this as a known fault. The kind field sits near the end of each record, after fields whose layout differs between record types, so the kind can't be read at a common place. I'm moving kind to the first field of DaxoiMorphBorderSpec, DaxoiMorphAdvSpec and DaxoiMorphGrayState. Then any record's kind can be read first. SetMode checks it right after the NULL test and returns DAXO_STS_SPEC_ID_ERR when it isn't MORPH_KIND_COMPOUND.

The shared record checks and gray_border should also test the kind before they read any pointer fields. Once this works, the fault entry in kKnownFaults comes out. The header comment needs 21 added. A test should pass a flat record from DAXOI_MorphologyBorderInit_8u_C1R to SetMode and expect 21.